Running "encode --kb= a.bin" loses the source file. The parser reads "--kb=" as "--kb" with no value, then takes "a.bin" as the limit. So the command fails or does the wrong thing, when the user plainly meant an empty value and a file to encode. For any option that takes a value, "--name=" should mean the empty text, and the next argument should keep its own role. Arguments after "--" must stay untouched. A wrong command line should never silently swallow a file name.

RunCli hands argc and argv straight to app.parse. CLI11 treats "--name=" the same as a bare "--name", so it then takes the following argument as the option's value. The trailing equals sign carries the user's intent, "this value is empty", and that intent is lost. I can't change how CLI11 splits arguments, so I'll rewrite the argument list before parsing it. Wherever the text is "--name=" and the option takes a value, I replace it with "--name" followed by an empty string. The parser then sees an explicit empty value and leaves the next argument alone. I build this as a vector of strings, reversed, because the vector form of parse expects the arguments in reverse order.

To decide whether an option takes a value, I have to look it up on the right App. Subcommands own their options, such as encode's --kb. So I track the current App and switch to a subcommand when an argument matches its check_name, but only while still at the top level. Then get_option_no_throw on the name without the "=" tells me whether such an option exists, and get_items_expected_max above zero tells me it takes a value. Flags, unknown names, "--=" and anything after "--" pass through unchanged, so CLI11 still reports those as it does today.

An empty value now reaches the validators, so WholeNumberIn and OneOf need a clear "der Wert ist leer" message rather than an odd one about a blank input. The test should run "encode --kb= a.bin" and pin down three things: the exit code is 0, a.txt is printed, and no part files appear.